Ranking the totals table is still too slow when a long cup is computed over many levels. After every level the strict ordering of rows with equal keys does work proportional to the whole table, even though the table is almost always nearly in order already and usually only a few rows have moved. I want that ordering to cost close to the number of rows when little has changed, with exactly the same order as today, ties included, so that cup totals over many levels stop slowing down as the table grows.

`vakaastiAvaimella` already exploits near-order. It walks the positions and keeps a run of positions whose keys do not decrease. When a new element would break the run only because the last taken one is too large, that last one is moved aside instead. Everything that does not fit goes into `muut`, which is sorted and merged with the run. It then returns only the merged positions and throws the split away. `tiukastiAvaimella` needs, for each member of a group of equal keys, the number of smaller elements that come after it. Today it gets that number from a Fenwick tree (`Laskuri`) of n+1 counters. As groups are reached in key order, it marks every position of a smaller key and queries the tree. So every call allocates a table-sized tree and, if equal groups appear late, marks nearly all n positions at log n each, however ordered the input was.

The split that gets discarded already has the answer. The run, which I'll call `pohja`, is in ascending position by construction: positions are pushed in increasing order, and a replacement at the back always uses a larger p. Its keys are non-decreasing, so the elements with a key smaller than x form a prefix of it, and that prefix is also sorted by position. A `partition_point` on the key finds the prefix, and an `upper_bound` on p inside it gives how many of those lie after p. `muut` is sorted by key, then by position, so its smaller-key elements also come first. I scan them until the first one that is not smaller and count those with position greater than p. I keep both parts by returning a small struct that holds the merged `paikat`, `pohja` and `muut`.

I choose this over keeping the Fenwick tree and reusing it across calls, because the tree still costs n log n to fill. The near-order the first pass already found lets me skip that work. The price is that the scan over `muut` runs once per member of each equal group. It stays cheap only while `muut` is small, which is the case the table is in after a level. A badly shuffled table would make this path slower than the tree. I'm accepting that because the table is kept nearly in order. The values handed to `jarjestaRyhma` are the same counts as before, so tie order does not change.

Some details to get right. The count is only computed for groups with more than one member, as before. The key used is `a[r[alku]]`, which is equal to every member's key. In `muut` an element equal to x stops the scan, so equal keys are never counted as smaller. An element moved out of the run because the next one replaced it now sits in `muut`, and the count has to see it there. That is the subtle case.

Around the edges: `tiukastiAvaimella` takes a reference to `paikat` and has to move it out explicitly on return, since it is a member and not a local. `tasanAvaimella` only needs `paikat`, which it moves out of the returned struct. `Laskuri` has no other use here and goes.

A test should compare `tiukastiAvaimella` against a brute-force count of smaller-after elements on several kinds of input: random input, input that is already sorted, input that is nearly sorted with one row grown (the replace-the-back path), reversed input, and all-equal input. It should also cover equal groups that mix members from `pohja` and `muut`. The orders must match exactly, ties included.